Large PNGs on the clipboard are served to other X programs in pieces by a sender that has its own X connection and thread. If that connection breaks, for example because the X server closed that one client, the sender's thread ends. Later big pastes are still queued to it and never answered, and every program that asks waits for good. Requests the sender had taken but not begun are lost the same way. Pastes should still be answered after such a break.

A copy of the sender in a forked child must also leave the parent's thread and X connection alone when it is destroyed.

Today `Send` pushes the request onto `FQueue` under `FLock`, pokes the eventfd, and returns nothing. The caller then reports the request as handled. Once the sender's connection has an error, its thread stops doing useful work, but nothing tells the caller. I will make `Send` return bool and keep an `FGone` flag under `FLock`. The thread sets it when the connection breaks and then ends. After that, `Send` refuses the request and the clipboard code resets `FSender` and returns false, so Qt answers with the whole PNG from then on.

There is a race: requests already queued, or taken from the queue, just before the break. I change `Start` to return false when the connection broke before the requestor was told anything. `Run` collects those requests, and probably the ones still queued once `FGone` is set, and sends them back to the window they were asked of as new SelectionRequest events. Then the program's own loop answers them. The sender's connection is dead, so this needs a fresh `xcb_connect`, plus a round trip before disconnecting so that the server does not drop the events unread. A transfer already under way cannot be rescued this way, because the requestor has already been told it is incremental.

For forks, the destructor would otherwise join a thread the child does not have and do a round trip on a socket it shares with the parent. I record the count of forks since start when the sender is made. If that count differs at destruction, the destructor leaks the thread handle and returns without touching the connection.

The test should find the sender's own X socket and thread, shut that socket down, and check that later big pastes still get the whole PNG.